Test helpers that write spread files or copy fixture data check for failure inside themselves. When a check fails there, it only leaves the helper, and the test keeps running against files that were never written. The result is a pile of confusing follow-on failures, or worse, a test that goes on testing the wrong thing. A failed setup step should stop the test right where the helper was called, and the report should point at that line. It should also become hard for a future test to call one of these helpers and ignore whether it worked.

Today `writeSpread` in the spread editor tests is a void function that wraps `spread.save(...)` in `QVERIFY`. The fixture helpers work the same way: `copyLanguage`, `copySpreads`, `linkDecks` and `writeFile` put `QVERIFY`, `QVERIFY2` or `QCOMPARE` directly in their bodies. Those macros record a failure and then `return` from the function they sit in. In a void helper, that only returns to the test slot. The slot carries on, opens an editor on a missing spread, or starts a table with no language files, and fails later, somewhere unrelated to the real cause.

The fix is to have each helper report success as a `bool` and let the test slot do the verifying. `writeSpread` will return the result of `spread.save`. Every call site in this file becomes `QVERIFY(writeSpread(...))`, so a failed save aborts the slot at that line. The same pattern applies to the fixture. `copyLanguage` and `copySpreads` return false on the first file that fails to open, create or copy, `linkDecks` returns the result of `QFile::link`, and `writeFile` hands off to a shared `writeTestFile`. `setUp` now returns whatever `copyLanguage` returns instead of always true. In `menuCommandsOpenTheEditor`, the `copyLanguage` and `copySpreads` calls get wrapped in `QVERIFY` too. Other test files that call these helpers, such as the reading file commands test with `layReading`, `copySpreads` and `linkDecks`, need the same treatment. Anything else in the project that calls them still needs a look.

I'm marking the declarations `[[nodiscard]]` so the compiler warns if a new test calls one of these helpers and throws the result away. Without that, the bool return would be just as easy to ignore as the old void one.

I considered keeping the helpers void and checking `QTest::currentTestFailed()` after each call. That means two lines per call instead of one, and it is easy to forget; the bool return with `nodiscard` is enforced by the compiler instead. Another option was to turn the helpers into macros so the `QVERIFY` lands in the slot, but that hides control flow and loses type checking. Returning a bool keeps the helpers as plain functions.

One cost is that the message gets less precise. `QVERIFY2` in `copyLanguage` used to print the name of the file that failed to open. Now the failure points at the call site and only says the helper returned false. I accept that: the call site is what matters most, and the `in.open` / `writeFile` condition is short enough to step through. Another detail is that `copyLanguage` stops at the first failure. So if `List.lng` fails, `Cards.lng` is never attempted, which is fine for setup.

Separately, the scramble function these tests use to read `.spread` files now lives in `ScrambledText` instead of `Misc`. So `plainLines` switches its include and calls `ScrambledText::scramble`, and the reading file test updates its include to match. `plainLines` keeps returning an empty list when `WholeFile::read` fails, so callers like `saveUnchangedRewritesTheSameSpread` still catch that through their `QCOMPARE` on the size.

For testing, the existing slots should behave exactly as before when every write succeeds. When a write fails, the test should now stop at the `QVERIFY` around the helper call, not somewhere further down. A build should also warn on any call that drops one of these results.